When a new index file is created on a full disk, the write can fail part-way and leave an empty or truncated file behind. The error message still shows, but on the next start that leftover file is taken for the old format and the user is asked about it. A failed creation should leave no file at all, so the next start behaves as if nothing had happened and simply creates the file afresh. A test should cover this.

Today neueDateiAnlegen opens the file through QFile with NewOnly, writes "#TAG:kv100\r\n", checks for 12 bytes written and flushes. On failure it reads errno, closes the file and shows the message. It never removes what it created, so a disk that fills up mid-write leaves a zero-byte or partial file, and the next start probably reads that as an old-format index. I want to drop QFile here and use open with O_CREAT|O_EXCL, a write loop that retries on EINTR and treats a zero-byte write as EIO, then fsync and close. The real errno is kept from whichever step fails, and the file is unlinked only on failure. The exclusive create means the file is certainly ours to remove. Doing this with raw calls gives me the exact error number instead of whatever QFile leaves in errno after its own buffering.

For the test I can simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ so the write returns EFBIG. I try a limit of 0, where nothing gets written, and a limit of 5, a partial write. Each time laden must fail, the file must not exist, and exactly one message must appear, ending in the text for error 27. I restore the old limit before checking anything. After the signal handler is restored, a normal laden must succeed and the file must hold exactly the header line.